Running `dump ""` with an empty file name does not fail up front. The empty word is taken as the preset file and the command goes ahead with no usable target. The command should refuse it at once with a clear usage error that names the problem. Separately, the `diff` help text uses a micVolume example, and I want it to show a micHighPass text change instead.

In `run`, the dump branch checks its arguments first. It rejects a parse failure, more than one word, or `--json` together with a file. Then it assigns `words.first()` to `presetFile` whenever `words` is non-empty. A single empty argument passes all of those checks, because the list holds one word even though that word is empty. The empty string then becomes the file name, and whatever follows probably treats it as a real path. Or it might mistake it for "no file given", since an empty `presetFile` is probably the default that means "print to stdout". That ambiguity is the real danger: the user asked for a file and silently gets different behaviour.

I'll keep the assignment and then reject an empty `presetFile` right away with `usageError("dump FILE: the file name is empty")`. That way the message matches the style of the other usage errors. Filtering empty words out earlier in parsing would change how other verbs see their arguments, so I'm keeping the check local.

Other verbs that take FILE, such as import and diff, may want the same guard. That needs a look. For the help text, I'll only swap the first example and re-wrap the lines to the same column. Tests should cover: `dump ""` gives the usage error; `dump FILE` still sets the file; `--json` together with FILE is still rejected.